In the runtime file manager window's file list, tagging or untagging a file makes rows change height, so the list jumps around as the user clicks. Every row should keep the same height whether or not it is tagged.

Right now showRow sets column 0's icon to the tick for a tagged row and to an empty QIcon for an untagged one. A null icon has no size, so an untagged row's height comes only from its text. Once a tick appears in a row, that row probably gets taller to make room for the picture. That is why rows grow and shrink as tags change. I could force a fixed row height or set an icon size on the tree widget, but that works against the style and font. The simpler fix is to always give column 0 a real icon. For untagged rows I'll use a transparent 16×16 pixmap, held in a function-local static just like the tick.

This only works if the blank picture is the same size as the one tickIcon builds, so I need to check that tickIcon also draws at 16×16. A test should tag and untag a row and check that the item's visual row height does not change.